In the picture browser, double-clicking a file's row does nothing special. A modder has to select the row and then press "Ok". Double-clicking a row should take the file, just as "Ok" does.

There is a second problem. Pressing the already chosen row again in a browser for levels or songs tries to read a picture with an empty path. This logs "ERROR: : no loader ...". Such rows have no picture, so nothing should be read and no error should appear.

Today cl_LoadImageDialog::ProcessInput watches for a plain LEFT_DOWN on the row that is already selected in "FileNames". After cl_Panel::ProcessInput has handled the press, if that row is still selected and is the one in m_selected, it calls SetPreview(m_previewPath, 1) to read the picture again and keeps the typed label. For a level or song row, m_previewPath is empty, so that re-read asks for a loader with an empty name and produces the error. The fix is to require a non-empty m_previewPath before reading again.

For the double click I am not adding a one-off here. The scene manager and the new-scene dialog want the same behaviour, so I use the shared TakeRowDoubleClick from DialogBox.h. I call it first with "FileNames" and "Ok", and return early when it takes the input. That way a double click on a selected row goes through the same "Ok" path, including its refusal when the layer has no name. It does not also trigger the re-read. The helper pairs only clicks that began on that list, so a press on a closing dialog's "Ok" does not turn into a double click underneath it.

Tests should cover several cases. A second press on the chosen row of a level browser must log nothing. A plain re-click some time later must still re-read the picture, not count as a double click. A double click on a named row must open the crop tool.